Right now the LV2 test host performs scheduled work synchronously, inside the plugin's schedule_work call, while run() is still executing. A real host queues the request and hands it to a worker thread, so the work only happens after run() has returned. Because of this difference, tests can pass even when a plugin depends on work finishing within the same run, and they can miss ordering bugs. The test host should queue requests during run() and perform them after the run, before it delivers the replies, the way a host would between two runs.

Today schedule_.schedule_work calls worker_->work on the spot, from inside the plugin's run(), with a respond callback that appends to replies_. The replies are already deferred: run() swaps replies_ out after readNotify() and resetEvents() and delivers them. The work itself is not deferred, though. Its side effects on plugin state appear in the middle of the run, which no real host would ever do. The header comment also describes only deferred replies, so it needs rewording to say the scheduled work is done after the run too.

I'll make schedule_work just record each request, a uint32_t size followed by the bytes, into a fixed array requests_ whose fill level is tracked in requestBytes_. A fixed buffer with no allocation looks like a host's ring buffer, and the audio thread can't allocate anyway. It also lets me return LV2_WORKER_ERR_NO_SPACE when there isn't room, so a plugin's handling of a full queue can be exercised. The check has to cover the size header as well as the payload against sizeof requests_. A std::vector would be simpler but would hide that failure mode. After resetEvents(), run() calls a new private doWork(). It walks the records in order, calls worker_->work for each with a respond lambda that fills replies_, and resets requestBytes_ to 0. The existing code then delivers the replies.

If the plugin calls schedule_work from inside work, the new request lands in requests_ while doWork is still looping over it. I should check whether the plugin does this. Std::memcpy needs <cstring>. A test should pin down three things. Work scheduled in a run takes effect only after that run returns. Its reply is delivered before the next run. And overfilling the buffer yields LV2_WORKER_ERR_NO_SPACE.